The small fetcher has its own clock interface just for tests. Each test has to move a hand-made clock and then remember to tell the fetcher that it moved. Other components, such as the game manager, take time in yet another way. I want one project-wide clock that the fetcher, the game manager and their tests all share. A test should move time by hand and the fetcher should notice with no extra call. This removes the duplicated fakes and one easy way to write a test that hangs.

Right now the fetcher test defines a local TManualClock on top of IFetchClock. It holds an atomic millisecond counter. MoveClockTo writes an absolute value into that counter and then calls m_fetcher->ClockChanged(). That call sets Wake so the worker, which sleeps on a real wait_for, checks the queue again. The fetcher takes a nullable pointer and falls back to a private steady clock. I plan to move it onto the shared IClock taken by reference, with SystemClock() as the default. The worker will wait through Clock.WaitUntil until the due point. Once that is in place, a manual clock can wake sleepers when it advances, and ClockChanged and IFetchClock have no reason to exist. Making the test code call the fetcher by hand, as it does now, is the thing I want to get rid of.

In the test, the shared manual clock probably does not start at zero, and it moves by Advance, not by setting a value. The test's `at` values are offsets in milliseconds from the start. So the fixture records m_clockStart from NowMs() when it is built and advances by m_clockStart + at - NowMs(). This assumes every call moves forward. The fixture now passes m_clock by reference. Member order matters here: m_clockStart has to be initialised after m_clock and before the fetcher. The existing waits on request count and QueuedCount stay as they are. They should still prove that retries start only when the clock reaches each NextTry, now with no manual nudge. The game manager tests also move to the shared clock, using SetWall and WallNow.